Config loading silently yields nothing for a user who can read a registry key but cannot write to it, such as an ordinary user reading settings under HKEY_LOCAL_MACHINE. Existing values should still load. A key that cannot be created should contribute nothing, with no error reported.

As I read it, TKNConfig::LoadData opens its key in a way that also creates it, which the existing test "LoadsValuesBeforeSubkeysAndCreatesTheKey" relies on. Opening with create rights probably needs write access. When the caller has only read rights, for example under HKEY_LOCAL_MACHINE, the open fails before any value is read, so Params ends up empty even though the data is there. I plan to open the key for reading first and load from it. Only when the key is absent do I attempt creation. If that creation fails, LoadData should return quietly, with no error and nothing added to Params. I prefer this to dropping creation entirely, because the existing test still expects a missing key to be created when writes work.

The test has to pin down both halves. In the fake, I set failWritesAfter to 0 so that every write fails. A key under HKEY_LOCAL_MACHINE that already holds "apikey" must still load as "\apikey=K". A config named "Missing" must leave Params empty and must not report anything. I still need to check that value and subkey ordering is unchanged on the read-only path, and that the fake's failWritesAfter actually makes key creation fail, not just value writes.